The reference host runs fill, copy, blend and convolve on full-HD images, and the clearing and poisoning of worlds, on the calling thread only. That leaves most cores idle on work bound by memory bandwidth. Large images should be split across a few threads, with identical bytes. Blend should also get the wide vector loops. Callers need a setting to choose the thread count, including keeping everything on the calling thread.

Today the Host's speed section has one knob, SetWideVectors. Its comment says only convolve uses the 256-bit loops. Blend sits beside convolve as a plain byte loop. It is being moved to its own file, and the wide-vector detection is going into a shared header, so blend can take the AVX2 path as well. I'll update that comment to name blend too. Whole-image operations are bandwidth-bound, and a handful of cores saturates bandwidth. So the default is the hardware concurrency clamped to between 1 and 8. A new SetThreads lets callers override it, and 0 counts as 1 so that everything stays on the calling thread.

The work splits into row bands, a few bands per thread so that a slow thread doesn't hold the others back. Images under 1 MiB stay on the calling thread, because waking the helpers costs microseconds. The helper threads start lazily. If creating them fails, the calling thread does all the work. The helpers never call the host API, every call returns only once its work is done, and the threads are joined when the host ends. Tests should check that output is byte-identical across thread counts and with wide vectors on and off, and that a count of 0 behaves like 1. The benchmarks should cover 1 and 2 threads, measured in wall time.